The end-to-end tests exercise only one direction. They check that texmill turns textures of every pixel format and every layout into PNGs holding the reference pixels. Nothing runs the new encoding path (-e) through the real binary. That path turns PNGs back into textures in a chosen layout and format, with an optional global index.

We want an end-to-end test that closes the loop:
- Decode fixture textures to PNG.
- Encode each PNG with -e in its own format and layout.
- Decode the result again and require the same pixels.

This catches any mismatch between encoder and decoder that per-module tests would miss.

The end-to-end test builds one fixture texture for every format in kFormats and every layout in kLayouts. It converts the folder with texmill and compares each PNG against the reference decoder. Each table row says what the texture is: type byte, sides, the encoding number and whether it has mipmaps. No row says which command-line options would force that format or layout. Encoding needs exactly that, because -e must be told the target layout (-r, -t, -v, -16/-32/-64/-128), the format (-565, -1555, -4444, -y) and -m or -n. I'll add an option string to each Layout and Format row. That keeps the mapping beside the data it describes, so nothing has to rebuild it from the encoding numbers in a switch. The small-VQ rows need care: svq16mip takes -16 and svq64mip takes -64, following the encoding value rather than the sides.

Building a PvrFile from a format, layout, data block and GBIX settings now happens in two places, and the new test would make a third. I'll pull it into a FixtureFile helper and use it in the existing every-format test and in the compressed-inputs test. The compressed-inputs test passes no GBIX and index 0, which matches what it builds now, since it never set those fields.

The new test decodes a folder in one run, then runs texmill once per case with "-q -e png/X.png tex" plus the forcing options. It passes -g with the seed when the fixture carried a GBIX, so the index should survive. Finally it decodes the tex folder into back/ and compares the two PNGs: same colour type, same size, and the largest per-sample difference within a tolerance.

Several cases need care.
- Bump maps are skipped, since -e does not encode them.
- With random small-VQ data, index bytes can point past the codebook. The decoded image then shows bytes after the codebook and more colours than the codebook holds, so it could never come back exactly. For encodings 4 and up, the codebook has 16 << (encoding − 4) entries of 8 bytes. I'll reduce every byte after the codebook modulo the entry count.
- YUV422 shares chroma between pixel pairs and the encoder searches those pairs again. I'll allow a difference of one per channel there and require exactness everywhere else.

Byte-for-byte equality is the stronger check, but it only holds where the encoding is unique. That means rectangle and twiddled layouts (encoding 1 or 2), without mipmaps, outside YUV422. VQ codebooks may come back reordered. Mipmapped files get smaller levels recomputed by the encoder, so they would differ from the random data in the fixture. Only the largest level reaches the PNG, so the pixel comparison still holds for those. For the byte-exact cases, the whole file must match, GBIX chunk included.

The test needs std::max and std::abs, so I'll add the algorithm and cstdlib includes. I'll also extend the file's header comment to describe the return trip. Every encode run must print nothing on standard error and exit with status 0. Running with -q keeps any stray progress output from hiding a real message. The test uses ASSERT on the two folder runs, because later comparisons make no sense if they fail.